proxyline.so is built as a plug-in test fixture, but the test setup for `Folders` still copies it from the top-level bin folder as if it were a shipped plug-in. The setup should take it from the fixtures location, and the program folder's list of plug-ins should show only the shipped ones, with nothing refused.

Right now the `Folders` constructor copies "cloudline.so" and "proxyline.so" from `testing::binFolder()` straight into `program`. It copies the other odd libraries (notplugin, badcheck, noalloc, nullobject, zerocount, throwing) from the "plugin-fixtures" subfolder. Since proxyline is a fixture, probably placed under plugin-fixtures by the build, the direct copy from bin is stale. I move "proxyline.so" into the fixture loop and copy cloudline on its own. This beats keeping a two-item loop for a single name. The x.so text file and the folder.so directory stay as they are.

Other expectations follow from this. A stored-folder test in another file asserted "proxyline.so,refused," in the plugins output. It should now assert that ",refused," does not appear at all, because the program folder there holds shipped plug-ins only. I still need to check the build rules and any other test that expects proxyline beside the shipped libraries. A test should pin down that `Folders` still finds proxyline under plugin-fixtures and that the shipped-only listing has no refused entries.